The PdfTable test file doesn't match the project's formatting style. The gtest include sits in its own block apart from the other angle-bracket includes, and the expected-lines initializer in SpanningCellIsDrawnOnce wraps unevenly. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the test file includes PdfContent.h, then gtest/gtest.h in its own block, then the standard headers algorithm, array and memory in another block. The formatter's include sorting probably treats all angle-bracket headers as one group. So gtest/gtest.h should be merged into that block in alphabetical order, between array and memory. The expected vector in SpanningCellIsDrawnOnce is another issue. Its seven four-element arrays are split across two lines unevenly, while the formatter probably wants them bin-packed in aligned columns of four per row. I'll follow what the formatter produces rather than hand-tune the layout, so reruns stay stable.

This is purely cosmetic. The seven expected line segments and their order must stay identical, because the test compares against the sorted lines with EXPECT_EQ. No test changes are needed. I'll check that the test still builds and passes, and that rerunning the formatter leaves the file unchanged.